When a table sits beside a case twin (K.DBF next to k.dbf), opening it or setting or making an index can pick up the twin's memo or index, because the other-case fallback takes a file of the name in another case. A table opened by its exact name should use its own files by their exact names. Where that file is missing, it should fail with error 2 naming the twin files, not quietly use them.

Today USE resolves the memo name with FindFileOfAnyCase, and SetIndexTo, MakeIndex and IndexFileName fall back through FileOfAnyCase. That fallback exists for DOS files in upper case, and it is right when the table has no twin. Once K.DBF and k.dbf sit side by side, though, k.dbf's missing memo resolves to K.DBT. The cause is that the lookup ignores which table the file belongs to. I'll declare two helpers in this header. ExactNameFor says a name is to be taken literally when it exists or when the table has case twins. FindFileOfTable wraps FindFileOfAnyCase by the same rule.

Only the table's folder needs checking for twins. Changing FileOfAnyCase itself would break the callers that have no table. In the memo case, a table among twins whose exact file is missing, while other-case files are present, should give error 2 and list them. MakeIndex should simply create under the given name. Tests should cover twins with and without their own memo and index, plus a lone upper-case DOS table that still finds its files.